The dense-propagator test that compares the dense and sparse paths on weakly tied capacitor circuits holds every family to one fixed bound: 1e-9 of the largest state. The diode bridge cases cannot meet that bound reliably. Their result depends on rounding noise at diode turn-offs, so they fail, or pass only by luck. The test needs a way to give a single family a looser bound while every other family keeps the tight one. The comment that explains why the bridge is hard to compare also needs to describe the actual failure mode correctly.

Today `WeaklyTiedCapacitorsGiveTheSparsePathsAnswer` runs each `Family` at each `g_offs` value. It compares the state from one path against the other and asserts that the difference is at most 1e-9 times the largest state. The diode bridge families run only at 1e-9, because the comment says that at 1 pS the link's common mode is set by rounding to about a volt. The comment also claims that only at 1 pS does noise decide which step conducts. That claim is incomplete. At 1 nS the rounding still leaves a common mode around a millivolt, from eps·(2C/dt)·u/g_off. At a diode turn-off, where that exceeds the diode's margin, noise decides whether the step settles as a commutation and is damped, or ends in a breach and is not. That leaves one step integrated by the other rule, roughly 5e-9 of the link voltage per such turn-off. That amount already exceeds 1e-9, and it can add up over several turn-offs.

The problem is a real physical ambiguity, not a bug, so loosening the bound is right, but only for this family. I'll add a per-family `tolerance` field to `Family`, defaulting to 1e-9 relative to the largest state, and use it in the `EXPECT_LE`. Both diode bridge entries get 1e-6, which leaves room for many turn-offs at 5e-9 each and still catches a genuinely wrong answer. Raising the global bound would weaken every other family. Skipping the bridge would lose coverage.

Every other family keeps the default of 1e-9, so their checks are unchanged. I'll rewrite the comment to explain the turn-off mechanism at 1 nS and keep the note that the Python tests cover the 1 pS case against an independent reference. What the test should pin down is that the bridge stays within 1e-6 of scale and all the rest within 1e-9.